When the same photo is given more than once in a batch, it gets processed more than once. This happens when it is listed twice, reached through a link, or dropped again while the job runs. The count is then wrong and the output is written repeatedly. Each file should be processed once per job.

Today batch_job_files::add_inputs records each path's device-and-inode identity in the inputs map and returns nothing. The callers then append every path they were handed to job_paths. run_job does this with the whole list, and process_files does it when paths join a running job. The identity map already knows that a link or a repeated name is the same file, but that knowledge never reaches job_paths, so duplicates are counted and processed. I'll make add_inputs return only the paths that are new to the job. Whether a path is new comes from the emplace result. Both callers then fill job_paths from that return value instead of the raw list, which also keeps the count label and the progress maximum right. Dropping duplicates inside MainWindow would mean a second identity lookup, so this is the better place.

The edge case is a path with no file behind it, where identity_of gives nothing. It must still go through so that it fails visibly. But naming the same missing path twice shouldn't count it twice. So I'll keep an absent set of such paths, needing the set include, and dedupe them by string. The test should give a photo twice, through a symlink, and again while the job is running. It should check that the count stays 1/2 after the join, ends at 2/2 with "Done", and that exactly two outputs are written.